Several source, header, test and benchmark files no longer match the formatting style the project's clang-format setup produces. Wrapping, case labels, macro line continuations and include ordering differ from the formatter's output, so any format check flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, output or performance.

The code today is correct but laid out by hand in places. In this file `<sys/mman.h>` sits among the C++ standard headers in alphabetical order. The `lastWhole` computation in `run_bands` is wrapped across three lines at odd points, and the lambda passed to `run_bands` in `copy_back_fast` is indented under the call. Elsewhere, `process_pass_fast` puts each case label and its return on one line, a `run_bands` call and the `rows_body` signature run past the width the other files keep to, and the continuation backslashes in `GLOWSNAP_FILTER_BENCH` are aligned to a different column than the formatter wants.

I mean to run clang-format over the affected files and take its output as it is, not hand-tune each spot. The lambda in `copy_back_fast` comes out awkwardly split at its parameter list. I could fence it with `// clang-format off`, but then that lambda would escape the check, so I accept the formatter's layout. The include move puts the POSIX header ahead of the standard ones, which is probably how the configured include categories rank angle-bracket `.h` headers. Order does not matter for these headers, so nothing changes in meaning.

Since every change is whitespace or include order, the existing unit tests and benchmarks should pass unchanged, and the compiled code should stay the same. I will check that the macro still expands cleanly after its backslashes move and that the `kSizes` table keeps its ten entries. A formatter dry run in error mode over these files should then report nothing, and that is what should guard this from now on.